Some source lines in the C code and the C++ tests run past the project's line-length limit. They include the snprintf call in report_dropped and a few long conditions, string literals and assertions. These lines should be rewrapped to fit the limit so the formatter check passes and the code stays easy to read, with no change in behaviour.

Today report_dropped calls snprintf and puts the format string and sender->reporter on one line, which runs over the width the rest of the file keeps to. I want to break that call so the long format literal stays on the first line and reporter, dropped and the plural suffix move to the continuation line. That is the layout the formatter itself would probably choose. The arguments, the 96-byte buffer, the n > 0 and sizeof text bounds and the reset of dropped all stay exactly as they are.

The same overlong lines show up elsewhere. There is the lstat/unlink condition in file_replace_remove_leftovers, and there are several calls in the supervisor tests: the leftover list, the shell script string concatenation, the sscanf assertion and the expected syslog line. I'll rewrap all of them in one pass rather than piecemeal. No test needs to change its meaning. The existing tests should still pass unchanged, and a format check should come back clean.